Accounts often end up holding the same message several times, in one mailbox or across several. Today there is no way to find these copies short of browsing every mailbox by hand. The Account menu should offer a "Find Duplicates..." command. It should scan the account's mailboxes, list each message held more than once, show which copy is kept, and let the user mark the extra copies deleted after confirming.

The main window wires its commands in BuildActions and lists them in the Account menu in BuildMenus, next to "Largest Messages...". HandleRequestOver already picks out the Largest Messages request by its stored id and shows that window. I want Find Duplicates to follow the same pattern. I create the action next to ALargestMessages, add it to the account menu after it, and keep a single running id in mDuplicatesRequest so that only one scan runs at a time. When the request finishes, I reset the id to -1, read its data and activity, and remove the request. I show the window only if the activity message is empty, so a failed scan never opens a half-filled list.

The precondition checks in LargestMessagesCommand, an account selected and its tree known, now apply to both commands. I move them into a shared helper rather than copying them. The worker is handed the searchable mailboxes, the same way global search gets them. Marking copies deleted reuses the existing set-deleted message request for each mailbox.

A test should cover a message stored in INBOX and in Work. It should check that one group appears with two children and the first one marked kept. It should check that declining the confirmation starts no request, and that confirming flags exactly one copy and disables the delete button.